With the blurred background on and motion off, the show still builds a whole-screen image around each photo that only needs filling at its edges. The photo should stay at its own size, with the blur drawn around it, and look exactly as it does now.

Today `preparation()` sets `ecranEntier` only from the motion setting. `preparerPhoto` builds a whole screen with `FondFlou::composer` as soon as either `fondFlou` or `ecranEntier` is set and the photo leaves borders. `PoserPhoto` then hands the panel just `photo.image`. So the blur alone turns every letterboxed photo into a screen-sized picture. I want the blur, when the photo does not move, to arrive as pieces around the photo (`autour`). Those pieces are cut for `ecran`, so `PoserPhoto` has to pass `photo.autour` and `photo.ecran` along with the image. The panel then scales the pieces to wherever they fall in its own size.

The painter can draw pieces, but the OpenGL path takes the whole screen in one picture. So when `m_rendererGl` is non-empty I keep `ecranEntier` true whatever the motion setting says. The other place that prepares a photo and then calls `setPicture` needs the same condition. A photo that already fills the screen returns early with no pieces. A test should prepare a photo, grab the panel after `setPicture`, and check two things: the centre keeps the photo's own red, and the left edge shows the dark blur, or black when there is no blur.